The streaming JSON reader can only build a fully materialised value as nlohmann::json, which sorts object members. Callers that need the members in document order, such as the code that parses official registry JSON into nlohmann::ordered_json, cannot use it. They have to fall back to the library parser and its separate handling. The reader should also be able to produce ordered values.

Reader::read_any currently returns nlohmann::json. It recurses through objects and arrays, keys each member with an owned copy of the key view, and pushes array elements in order. The member order of the document is lost because nlohmann::json keeps objects sorted. Meanwhile parse_official_json returns nlohmann::ordered_json. Today it does its own raw-text depth scan (too_deep_at) because the library has no depth limit, and rewrites nlohmann's error messages (shown_parse_error) so that the token they quote shows only its start. I want that caller to use the reader, which probably reports its own errors and handles depth. That means read_any has to produce either type.

I will make read_any a template on the Json type, defaulting to nlohmann::json, so existing callers compile unchanged. The recursive calls must pass the same Json type through. The body stays in the .cpp, so I will explicitly instantiate it for nlohmann::json and nlohmann::ordered_json. The header comment should say that ordered_json keeps document order. One edge case is a duplicate key: object[owned] overwrites the earlier value, and with ordered_json it probably keeps the first key's position. A test should check that the members of an ordered read come back in document order, including nested objects, and that the default read still behaves as before.